Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some breaks and alignments were done by hand in ways the formatter would undo. This includes the NV12 converter test, where the trace messages, the case tables, the colour tables and the failure message are all hand-wrapped. As a result, any format check or editor-on-save run produces unrelated churn, which clutters real changes. The code should be brought into line with the existing formatter configuration, with no change in behaviour, so that formatting the tree leaves it untouched.

Today the NV12 converter test's layout is not what the formatter produces. The SCOPED_TRACE calls in both tests break the streamed message in the middle of the `c.w << "x" << c.h` chain. The `limited` colour table and the list of scaling cases use hand-chosen column padding. The `libyuv::ARGBScale` call is wrapped at a narrower width than needed. The ADD_FAILURE message packs a nested conditional (luma, cr or cb) onto one line. The other files touched alongside have the opposite problem: lines longer than the column limit, such as the `unsigned __int128` micros computation, the tmpfs options `snprintf`, and the validation early-returns. One also has a stray blank line after `namespace tcm {`, and another has a switch in `sanitize_base_name` with several case labels crammed onto one line.

Nothing about behaviour is wrong. The cost is noise: the next person who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work.

I want to run clang-format with the project's existing configuration over the affected files and accept what it emits. I don't want to hand-tune each spot, and I don't want to fence the tables with format-off comments. Hand-tuning would drift again. Format-off markers would keep the hand alignment of the case table and the colour table, but they would also permanently exempt those regions from the style everyone else follows. The formatter's layout of those tables is still readable: it puts two cases per row in the scaling list and tightens the padding in `limited`.

A few spots deserve a look after formatting, to confirm the result is sensible rather than just compliant. The nested ternary inside ADD_FAILURE comes out with one arm per line and the question marks aligned. That is the formatter's standard shape and reads clearly enough. The switch in `sanitize_base_name` gets each case label on its own line, with the short `continue` and `push_back` bodies kept on the label line, which probably follows from the short-case-label setting in the config. The multi-line `pw_stream_connect` and `pa_stream_connect_record` calls get rebalanced, and I should check that the argument order is unchanged. Since only whitespace and line breaks move, no token should change anywhere. A whitespace-insensitive comparison of the token stream would confirm that.

Nothing else should need to change alongside this: no headers, no build files, no formatter configuration. If the repository has a format-check step, it is the thing that should go from complaining to quiet. Other files in the tree may have the same drift, so I'll run the formatter over everything rather than only the files I already know about. That way the tree ends up fully clean instead of partially.

For verification, the existing tests are the right net. The NV12 converter tests need no semantic change: the case lists still hold the same entries in the same order, including 1920x1081 to 1920x1082, and the trace and failure messages still print the same text. The build and the full test suite should pass as before. Running the formatter a second time should produce no changes, which pins down that the tree is now stable under the configured style.